Printing from the log view should keep how the text looks on screen. If part of the log is formatted, for example a bold heading, the printed page or PDF should show it bold and leave the rest plain. It should not come out all in one face.

A large print also needs a working Cancel on its progress panel. Pressing Cancel should stop the print at once, restore the normal cursor and leave no dialog behind, and the next print should still come out complete. Users need to be able to back out of a long print without the application staying in a busy state.

The printing tests so far check the words on the page, how they wrap, and that they fit the printer's page area. The large-print test checks that the progress panel shows its pages and that no input is taken while printing. None of them looks at character formatting or at cancelling. The printing path probably lays out the log's plain text, so any formatting applied to the document is dropped. Whether the progress panel's cancel is honoured, and whether the override cursor is restored on that path, still needs a look in the printing code.

For formatting, the print should probably come from the log's document with its character formats, not from re-laid plain text. That way, whatever the view shows is what gets printed. To test it, I make the first block of `frame.Log->document()` bold through a `QTextCursor` with `mergeCharFormat`. Then I run `pdffonts` on the output and skip its two header lines. I expect exactly one face whose name contains Bold and at least two faces in total, which means the heading is bold and the body is plain. The word, wrap and margin checks stay as they are, so keeping the formats must not change the layout.

For cancelling, the printing loop has to check the panel's cancel state between pages and stop cleanly. On that early exit it must also restore the override cursor and close the panel, just as a full run does. In the large-print test, a zero-interval timer waits until the active modal `QProgressDialog` reads "Printing page 3 " and then cancels it. After the trigger returns, the test asserts that the cancel happened, that `QApplication::overrideCursor()` is null and that no modal widget is left, so no error or follow-up question pops up.

There is one edge case. An aborted print must leave no state behind that spoils the next one. So the test then clears the cancel flag and runs the existing page-watching print again. That second print must show all its pages and accept no input, exactly as before. The cancel timer keeps running afterwards, but it does nothing once the flag is cleared.